The keyboard simulator service can be stalled by one client. A client that connects and sends nothing, or sends only part of a request, keeps every later client waiting. Other clients should be answered at once. A client that does not finish its request within the usual request deadline should be closed, so one stuck or slow peer cannot block the service.

As I understand the service, it takes requests with `readRequest`, which blocks until a whole frame has arrived. It probably serves one connection at a time, so a silent client or a half-written header holds the loop, and nobody else gets a reply. A timeout on that blocking read would only shorten the stall; the others would still wait about five seconds behind it. Instead I want the service to wait on all connections at once. It should collect the bytes each one has sent so far, take whole requests with a non-blocking `takeRequest`, and build replies with `replyBytes` so that writing a reply does not block either. I prefer this to a thread per client, because the simulated memory is shared, and one loop keeps access to it in order.

Each connection gets a deadline. I take `kRequestDeadlineMs` (5000 ms) from the frame header, since the service's own idle limit is not pinned down yet. A frame that `takeRequest` flags as bad (over `kMaxBytes`) closes the connection at once. The test opens an idle client and a second one that has sent six bytes of a header. A third client must get its 8042 answer in under a second. After about 5.6 s, a read on either stalled connection must return 0, meaning it was closed without a byte being sent.